The render process code and the helper loop on the other end of the socket each carry their own private copy of the "send every byte" and "receive every byte" loops. The copies have already drifted: the helper's receive loop passes no flags to recv, while the render process side asks recv to wait for the full amount. Both ends of the same protocol should move bytes in exactly the same way. A fix to end-of-stream or interrupt handling should then need making only once, and the two sides should not be able to quietly disagree again.

Today each of the two translation units defines static helpers in an anonymous namespace. In the render process, writeAll loops over send with MSG_NOSIGNAL and readAll loops over recv with MSG_WAITALL. The helper loop has the same writeAll but a readAll that calls recv with flags 0. Both retry on EINTR, fail on any result of zero or less (so a peer that closed shows up as false), and otherwise advance the pointer and shrink the remaining size. The logic is the same apart from that one flag, which is exactly the kind of drift that comes from copying.

The header that both sides already include for the protocol (Request, Reply, kMagic, in pdfkit::render) is the natural home, so I'll put inline sendAll and receiveAll there. I'm not building a separate utility library for two small functions, and these belong with the wire format anyway. Being inline keeps them header-only with no linkage trouble. The header then needs sys/socket.h for send, recv and the flags, cerrno for errno, and cstddef for std::size_t. Once these are gone from their .cpp files, I'll check whether those files still need their own errno or socket includes for other code. The sendmsg and recvmsg paths that carry SCM_RIGHTS stay in place. Only the plain byte loops move.

For the shared receive I'll keep MSG_WAITALL, so the helper changes from flags 0 to that. Since the loop already handles short reads, correctness doesn't depend on the flag. A signal or a closing peer can still cut a read short, and the loop covers that. The flag mainly cuts wakeups on large reads such as readData's 64 KiB scrap chunks. A size of zero skips the loop and returns true, so the helper's `size == 0 ||` guard in reply becomes redundant but harmless, and I'll leave it. In the helper, the calls go unqualified, which probably resolves because that file's code already sits inside pdfkit::render, as it uses Request and kMagic bare. The render process calls them as render::sendAll and render::receiveAll, the same way it refers to render::Request.

A test over a socketpair should pin down four things. A payload written in several small pieces arrives whole in one receiveAll. Closing the peer makes receiveAll return false rather than hang. sendAll to a closed peer returns false without raising SIGPIPE. A zero-length call succeeds.